Turning a record's palette and indices into bottom-up 24-bit pixels happens inline inside the per-record decoding step of the block converter. That makes this hot, endian-sensitive piece hard to reuse or to exercise on its own. I'd like it to live on its own, callable with just a palette, a block of indices and a destination with a row stride, without changing the converter's output at all. Because it is easy to get subtly wrong, I also want coverage showing the output still matches the reference for every small picture shape and wherever the input stream ends.

Today `decode_block` does two jobs. It first handles the carry bookkeeping: it records `carry.last_index` from the final index byte. Then it builds a local `colour` table, packing each palette entry as blue | green << 8 | red << 16 and dropping the fourth byte. Finally it walks the block's rows, writing record row `y` into strip row `block_side - 1 - y` at the column's offset, because the bitmap is stored bottom-up. The inner loop takes four 3-byte pixels at a time and emits them as three 32-bit stores through `store_u32`, which uses `memcpy` on little-endian hosts and a byte loop elsewhere. Only that second half, the painting, is self-contained.

I'll move the painting into a separate header and call it from `decode_block` with `carry.palette.data()`, the indices, the strip pointer already advanced by `column * block_row_span_bytes`, and `strip_row_bytes`. The column offset goes to the call site, so the painter only needs a destination and a stride. Once `store_u32` and its `<bit>` dependency leave this file, the include can go too. The bookkeeping on `carry` stays in `decode_block`, because it describes the input stream and has nothing to do with pixels. I could have just made the inner loop a static helper here, but a header makes the painter usable from other code and testable directly. Whatever else includes it still needs a look.

The move must keep the details that matter. The bottom-up flip has to stay. The stride must be the strip's full row width, not the block's span, so that odd widths and any row padding land correctly. The four-pixels-per-three-stores trick relies on `block_side` being a multiple of 4, and the big-endian fallback must survive. Truncated input matters as well, because a short record leaves the carried palette and indices in whatever state the earlier code set up.

The test should sweep widths 1 through 9 and heights 1 through 3. For each shape it should cut the input at several points: after every record, one record later, inside a palette, right after one, inside the indices, on a record boundary, and before the first byte. Each case must convert successfully and match the reference pixels.